The application object exposes the loaded library handle, the device connection and the language object as public fields. Pages, dialogs and tests reach into that state directly, and each of them depends on the whole application class. The camera access these pieces need (export lookup and the current connection) should be reachable through a narrow interface. Tests should be able to ask whether a library is loaded and what the connection is without touching members.

Today CVireoApp keeps m_hDeviceLib, m_hDevice and m_lang public. It offers a templated LookUpExport that casts platform::LookUpExport's result to the requested function type. It forward-declares DeviceConnection itself. Tab pages take the whole app, and the PETREL_EXPORT helper goes through m_app. Tests compare m_hDeviceLib and m_hDevice against nullptr. The app class is the only thing the pages can depend on, so they can't be built against a smaller or fake camera.

I'll make CVireoApp final and derive it from a Camera interface pulled in from camera.h. It overrides a LookUpExport that returns void* and a Connection() accessor. The typed cast probably moves to whatever helper uses Camera rather than staying on the app. That is why the petrel_exports.h includes can go from the app sources, and the forward declaration can go because camera.h is now included. I also add IsLibraryLoaded() and move all three members into the private section. The lookup body goes into the source file, so the lookup happens in whatever library is loaded at that moment. With nothing loaded it yields null.

Pages then take the Camera plus dialog::TextLookup, and CDialogInputPassword takes only texts. Tests must switch to IsLibraryLoaded() and Connection(). They should still pin that lookup is null before connecting and for a missing export. They should also check that a version mismatch keeps the connection.